The copy and sync transfer functions each work out the local directory and file mask from the session's local path in their own way. The copy path splits off a mask with a "*.*" default, and the sync paths treat the whole path as a directory. Rules that should be shared are scattered and can drift apart. One place should turn a local path into its directory and mask, for both forms.

Today CopyLocalToRemote splits the slash-normalised path with SplitPathSpec and fills in "*.*" when the file part is empty. SyncRemoteToLocal, SyncLocalToRemote and DispatchMode each apply WithTrailingSlash(ToSlashes(...)) themselves, and the download sync lists "*.*" literally. I want one helper in the transfer-paths unit that takes the path and says which form it is: a file mask for the copy functions, a directory for the sync functions. It returns a directory plus a mask that is never empty. An explicit form is better than guessing from a trailing slash, because a sync path such as "/data" has no trailing slash and must still mean the whole directory.

For the directory form, the directory is the path with a trailing slash and the mask is "*.*". For the mask form, a bare mask gives an empty directory. A path ending in "/" or with no file part falls back to "*.*". Every caller then uses the helper. Tests should cover backslash input, a bare mask, a trailing slash, and a directory-form path whose last part looks like a mask.